Several things go wrong between the shell window and its page. An error text that contains a NUL reaches the page cut short at that NUL. A dropped file whose path is not valid UTF-8 arrives with its odd bytes turned into U+FFFD, so the page can no longer name that file. The page can also be reloaded by script, by the same address, by history, by F5 or Ctrl+R, or from the context menu, and a reload loses everything the page holds. That menu also offers Back, Forward, Stop and Reload.

What is wanted: error texts reach the page whole, and a path that is not UTF-8 reaches it in a form that keeps every byte. The page never reloads by any of these routes. The context menu offers nothing that navigates, and it shows no menu at all where nothing would be left in it. The window tests should prove each of these.

Today the test command `fail` answers with one fixed text. So nothing here checks how an error text travels, and a NUL in the middle of one would go unnoticed. The engine takes the rejection text as a C string, so a NUL ends it. My plan is for the shell to send each error text as a JSON string, which can hold no NUL, and for the bridge script to parse it back into the full text. A rejection from the engine itself does not start with a quote, so the script keeps taking that kind as it is. To test the wire format, I let `fail` take an optional `text` argument and fall back to the old message when none is given, so the existing test still passes unchanged.

The new tests need to pin down exact details. The first sends '/tmp', a NUL, '/etc', a space, ü, a space and a quoted x. It checks that the page gets an Error with exactly that message, and that the message length is 15. The length check would catch a NUL that is dropped, and a ü that turns into two characters. The second test covers a trap in the quote-based detection: an error text that is itself JSON, such as "quoted" with its quotes. Encoded once, it must be decoded exactly once and arrive with its quotes intact. Decoding it twice would strip them.

Dropped paths also change. A path that is not UTF-8 currently goes out with U+FFFD in place of the bad byte, so the page cannot name that file again. The new form is a NUL followed by the path's bytes in hexadecimal. No real path contains a NUL, so the marker cannot be mistaken for one. The expected drop payload in the simulated-drop step therefore changes from the replacement character to the NUL-and-hex string for "/tmp/\xff.xlsx". The unit test for the drag tracker needs the same update.

For reloads, I add four more script steps next to the refused navigations. They cover `location.reload()`, assigning `location.href` to itself, `location.assign('index.html')` and `history.go(0)`. The existing step that waits and then checks `window.marker` and the address already proves that the page stayed in place, so the new steps only need to come before it.

The context menu needs real input, so I drive it with xdotool and read the menu back from GTK. The new `shown_menu` goes through the visible toplevel windows, finds one whose child is a GtkMenu, and collects the labels of its visible items with the mnemonic underscores removed. A right click on a blank spot must show no menu at all, because once the navigation items are gone nothing is left in it. A right click on selected text must show Copy and none of Back, Forward, Stop or Reload. After that, F5, Ctrl+R and Ctrl+Shift+R are pressed in the page. The marker must survive, and the page's own contextmenu counter must read 2, which proves that both right clicks reached the page. I make the text large and set its margin to zero so that fixed screen coordinates hit it.

These steps go into `drag_steps` after the reveal check and before the step that starts endless jobs. They need the real window under X, like the real drag does, and they must run before the window is shrunk, because that moves what the coordinates aim at. They also need `<algorithm>` for `std::find`. The shell itself still has to block the reloads and clean the menu. That belongs to other code, which I still need to look at.